Several places that consume dense R/T tables each repeat their own checks of the table's layout. These include folding a table into nodes and orders, converting between bases, validating dimensions and building report block addresses. Each one re-tests rank, the trailing 2×2 polarisation extents and the element count. The copies can drift and disagree on what counts as dense. I want one shared definition of a dense table's shape that every consumer uses.

Right now `foldTable` takes `table.m_size` and picks a grid rank of 4 with position or 3 without. It requires the extents to number that rank plus 4. The next two extents must match `n.size()` and `m.size()`, and the last two must both be 2. It also requires the overflow-checked product from `checkedProduct` to equal `table.size()`. It then multiplies the grid extents to get `folded.nodes`. Other consumers make nearly the same checks through `checkedProduct`, each in its own way.

I'll replace this with a call to the shared shape query, `denseTableShape(table, withPosition)`. It returns an optional shape or nothing. Here I only add the order-count comparison and take `nodes()` from it. I prefer this to keeping a helper that just does the product, because the layout rules then sit in one place. This only holds if the helper enforces the same rank, 2×2 and element-count rules the old code did, so I need to confirm that. Tests should cover the following:
- a table with and without the position axis,
- a mismatched n or m count,
- a trailing extent other than 2,
- an extent product that disagrees with `size()`,
- that `nodes` and `orders` come out right.